Two gaps in the downloader. A download to a file runs until the disk is full, which can starve everything else on the machine, including whatever records or plays the audio. It should stop while a modest reserve of the disk is still free, and say why it stopped. Also, a secure address is checked only against the system's certificate store, so a private server with its own certificate cannot be reached. Like the curl tool, the downloader should use a bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE, or a folder named by SSL_CERT_DIR.

Today, `Transfer` guards a download in two ways. The total is bounded by `largest`, and `onWrite` sets `tooLarge` and returns 0 once that is passed. Stalls are caught by the progress callback. Nothing looks at the disk itself. With a per-download ceiling that was 2 GiB, one download, or several together, can fill a small disk. On TLS I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and nothing else, so libcurl uses only its built-in store. Unlike the curl tool, the library does not read the usual variables, and a self-signed private server always fails.

For the disk, I want a reserve that scales with the disk but stays small on big ones: a twentieth of the size, at most 64 MiB. I compute it from `fstatvfs` on the open file, so it is the disk the file actually lives on, not a guess from the path. I use `f_bavail` rather than `f_bfree` because the blocks kept for root are not ours to count on, and `f_frsize` as the unit. If the call fails or reports a zero unit, I return nothing and let the download go on. A filesystem that will not say should not make every download fail.

Checking once at the start is not enough, because other writers fill the disk at the same time. Calling `fstatvfs` on every write callback is needless. So I cache the room together with the `received` count at which it was measured, and measure again once more than 1 MiB has arrived since. The test for each chunk is whether `received + n - roomAt` still fits in that room. That gives a view of the free space that is at most a megabyte stale, which is small next to any reserve. The check sits after the size limit and before `received` grows, so the count in the message is the bytes actually kept.

Returning 0 from the write callback makes curl end the transfer with a write error. That looks like any other write failure, so a `diskFull` flag is needed to tell the cases apart. In the result, the flag is checked after the too-large case but before the cancellation and time-out branches. The message gives the byte count and the rule, so a sysop knows it was the disk and not the server. Alongside this, I lower the default `largestDownload` to 128 MiB, which a long MP3 or WAV bulletin still fits under. The comment on `TransferLimits` needs to mention the disk reserve.

For trust, I follow the curl tool's order. If CURL_CA_BUNDLE is set and not empty, it alone sets `CURLOPT_CAINFO`. Otherwise SSL_CERT_FILE sets `CURLOPT_CAINFO` and SSL_CERT_DIR sets `CURLOPT_CAPATH`, and both may apply. An empty value counts as unset, so a blank export does not point curl at nothing. I read the variables per transfer rather than once, so a change in the environment takes effect and tests can switch them between cases. Without any of them, nothing is set and the system store is used as before.

The test should start a local TLS server with a fresh self-signed certificate for 127.0.0.1 and fetch from it three times with one transfer service. With no variables set, the fetch must fail with an empty body. With CURL_CA_BUNDLE, and then SSL_CERT_FILE, pointing at the certificate, it must succeed and return the body. The fixture clears all three variables before and after, and the test skips if there is no openssl to make the certificate. The disk reserve is harder to pin down without a nearly full filesystem. For now, the size-limit tests and the new default probably carry most of it.